In the demo simulator, phones' batteries drain slowly and recharge at home. Because of this, the low-battery alarm, which waits to be accepted, almost never appears during a short demo. One simulated phone should have a worn battery that starts low, drains fast away from home and charges only while resting at home. That way the alarm shows within the first few minutes of a demo.

Right now SimMover::move decides charging in two ways. A driving tracker charges whenever it is not stopped. A phone charges when it is stopped at a place, either because its battery is under 50 or because it is not reversing. Otherwise the battery drains at 2 %/h when stopped and 6 %/h when moving, floored at 1. At those rates a phone starting at 80 takes hours to reach the fBat < 15 zone, which is where the low-battery event can fire. I add a per-mover worn mode, entered from a call that takes a time and a percentage. It sets fBat to that percentage, clears charging and reverse, and cuts any current stop short at t so the device leaves at once.

While worn, the battery charges only when stopped at a place and not reversing, and the drain is 120 %/h, which is 2 % a minute. The 1 % floor still holds. Clearing fReverse matters because, with the charging rule, a reversed stop means away from home, so no charge there. The world builder calls this on the first non-driving object after the initial advance, with 13 %. A test should check that the low-battery event can fire within the first minutes, and that charging resumes only at home.